When an array holds records with the same keys but listed in different orders, the encoders may fold them into a table. A table header fixes a single key order, so decoding can reorder some objects' keys, and the round trip then no longer reproduces the input. Both the keyed fold and the plain TOON tables encoding should write such arrays as a list, so every object reads back exactly as written.

The encoders decide whether an array of objects can become a table by looking at its records' keys. If that check compares key sets and ignores order, then `[{"a":1,"b":2.5},{"b":1.5,"a":2}]` gets a header like `{a,b}`, and the second record decodes as `{"a":2,"b":1.5}`. That is not the compact input. The check that records qualify for a table probably needs to compare the ordered key list, the same order the header will carry, in both `keyed_fold` and `toon_tables`. Sorting keys on decode is the wrong fix, because the point is to preserve each object's own order. When the orders differ, the array falls back to the list form both encoders already have.

The test should cover a top-level array and an array nested under a key. It should also use float columns in both orders, like `1.0` and `2.5`, because the float-column path may run its own uniformity check that needs the same fix. For each case and each encoder I'll assert that the output contains no `]{` table header, that `round_trips` holds, and that decoding gives back exactly `compact(c)`.